The main window sets its icon by loading the SVG resource directly. The application icon should come from one shared place, so every window shows the same icon and builds it the same way. Any future change to the icon should then only need to happen there.

Right now Form1's constructor calls setWindowIcon with a QIcon built straight from the ":/art/icon.svg" resource path. That ties this window to one file and one loading route. Any other window that wants the icon has to repeat the path, and I may want to change how the icon is produced, for example by rendering sizes ahead of time, without touching each caller. I am placing a single appIcon() helper in the art folder, next to ImageBox, Look and Palette, and having Form1 call it.

The other flags and settings in the constructor stay as they are. Form1 needs the art/AppIcon.h include. I should search for any other place that still builds a QIcon from the same path and switch it over as well. A test should check that appIcon() returns a non-null icon with at least one available size, and that Form1's windowIcon() is not null after construction.